The file service keeps small files' bytes in a per-thread cache and serves them from memory. That adds state, memory use and a second serving path. Every request should instead open the file from disk afresh, with the same responses as before and no file contents held in memory.

Today the file service calls openCached. It uses resolvePath to turn the request name into a file system path and then asks SmallFileCache::forThread() to open it. The cache returns an OpenFile whose held shared_ptr carries the bytes in place of a handle, and serveContent picks a FileSource from either held or handle. Splitting resolvePath and openPath out of openFile exists only to serve this cache. So I remove held and the optional and memory includes. I fold the path resolution back into openFile, where a name containing a backslash or NUL still fails with FsFailure::other, and I drop openPath.

In the service, serve and the index lookup call openFile directly. The source is always built from file.handle, which openFile sets whenever failure is none. The batched small parts of multipart bodies stay as they are. The service and header comments need updating. The cache's own source, its tests and the build entries probably go too, and that still needs a look. Tests should check that a file edited between requests is served with its new bytes, that refused names still fail, and that a directory's index.html is still found.